The chat-row benchmark cannot time only the long-message shapes. Every run first goes through the full row cases, and each shape is also laid out whole as a baseline. For emoji text that baseline alone takes seconds. To compare two builds I want to alternate runs of each many times, timing only how each shape is measured and painted. I need a command-line mode that does just that, skipping the row cases and the whole-text baseline. The default run and the existing long-only mode should keep their current output, including the baseline comparison.

Today `main` reads one optional argument, `--long-only`. It then sets up the cases and a bubble, and later calls `longShapes(bubble)` before the unbroken-line lengths. For each shape, `longShapes` times the measure, the first paints and a repaint. It also always takes a `medianMs` over `shape.repeats` calls of `layOutWhole` and prints that as the reference. There is no way to reach the shapes without the rest of `main`, and no way to skip the whole-text layout. That layout is the slow part for emoji, so it dominates any run I would want to repeat back and forth.

I'll give `longShapes` a `withWhole` flag. When it is false, `whole` is 0.0 and `layOutWhole` never runs. The existing call in `main` passes true, so the normal report is unchanged. I prefer this to a separate function for the shapes. The shape list, the cold-cache first measures and the paint timing all stay in one place, so the two modes cannot drift apart.

The new `--shapes-only` check goes near the top of `main`, before the case table. It builds its own `QNChatMessage`, gives it `setFixedWidth(kWidth)` and `ensurePolished()`, calls `longShapes(bubble, false)` and returns 0. None of the row cases or their widget setup run. I should check that this bubble is configured the way `main`'s later bubble is; if it is set up differently, the shape timings would not match between the two modes. I'll also loosen the `--long-only` test to `startsWith`. The shapes-only check is an exact match, so the two flags still do not collide. The usage line in the header comment needs the new option.

To check it, I'll run with `--shapes-only` and confirm three things. Every shape still prints its measure, first paint, repaint, row size and first-measure figures. The run finishes without the multi-second emoji layouts. A default run still reports a nonzero whole-layout time and a ratio.